The Qt and Win32 desktop platforms carry test-only hooks that can stand in for the file dialog and the message box. That puts test scaffolding into production classes and duplicates it across both backends. Tests should still be able to answer dialogs and catch messages without the real platforms knowing about tests.

Right now QtPlatform::OpenFileDialog and ShowMessage first check the public std::function members AnswerFileDialog and ReceiveMessage. If one is set, it returns or forwards through that hook instead of opening the QFileDialog or QMessageBox. Win32Platform does the same in front of OPENFILENAMEW and MessageBoxW. The same seam exists twice, and every real dialog call pays a branch that only matters in tests. I'm taking the hooks out of both platforms, so each method goes straight to its native dialog. The seam moves into a test-side Desktop wrapper, AnsweringDesktop, which wraps the real platform and overrides these two calls.

For the wrapper to work, anything Program::StartUp installs has to reach the inner platform. That is why SetKeyHandler and SetErrorHandler in Desktop become virtual, so the wrapper can forward them. Other non-virtual state may also need forwarding and still needs a look. QtProgramTest now builds its desktop from probe.platform(), declared after probe so it is constructed after it. The test should pin down that opening a file uses the answered path and that any message fails the test.